On the filter form, typing an invalid date into the date cell raises the critical message box while the cell editor is still handling the keystroke. With a real modal box, the editor loses focus and gets deleted underneath its own key handling. That can crash the program or corrupt the grid's state. The warning should only appear after the key has been fully handled.

The test's stub message service never behaved like a modal box, so this went unnoticed. The tests should reproduce what a real modal box does.

Right now `Tarih_Duzenle` calls `MsgBox` directly inside the editor's key handling when `d.uyar` is set, and then focuses `FiltreGrd`. A real modal box takes the focus and runs a nested event loop. That closes the editor and processes its deferred delete while the editor's code is still on the stack. I'll defer the box and the focus change with a zero-delay `QTimer::singleShot` on `this`, capturing the message by value, so the editor finishes first. Tying the timer to the form's lifetime keeps it from firing after the form is gone.

The stub `KayitliMesajlar` needs an opt-in `kipli` mode. In that mode `goster` shows an application-modal button, gives it focus and runs a short nested `QEventLoop` that quits on a timer, so deferred deletes happen as they would with a real box. The date test turns this mode on and processes events after each key. It should check that the box is `Kritik`, that the cell keeps the text as typed, and that the form's focus widget ends up being the grid.